Files in the simulated file system that a test marks as signed, or as failing verification, still read like unsigned PE images, with no certificate table. The doctor is about to skip the verifier for PE files without one. Marked files should then read as real signed files do, so signature tests keep working.

Today `SetSignature` and `FailSignature` only record facts in `signatures_`, and `Signature` returns them. `ReadBytes` hands back the stored contents unchanged. A PE recipe therefore has an empty certificate-table directory, so a doctor that first checks data directory 4 would never ask about these files. Tests such as the one that sets `Valid` on two drivers would then get `None`. I'd rather not rewrite the stored contents when a signature is set. Tests call `Put` and `SetSignature` in either order, and the contents should stay what the test put. So I patch the returned bytes inside `ReadBytes`, only when `signatures_` has the seen path's key. The logic goes in a static helper, `Certified`, which needs only the contents, the read offset and the buffer.

The helper has to give up quietly in several cases. It does nothing for a file shorter than 0x40 bytes or without an MZ start, for an optional-header magic other than 0x10B or 0x20B, or when the directory count is 4 or fewer. It also skips a size field that lies past the end or is already non-zero. A read may cover only part of the size field, so I write just the overlapping bytes and set the size to 8. Tests should pin down three things. An unmarked PE file is never sent to the verifier. A marked one is sent once. A file that is not PE at all is still checked.